In the result and replay scenes, the name field under the replay list lets a player type a name wider than the list's rows can show. Once saved, that name is cut off in the list, so the player can't read back what they typed. The name field's text area should be exactly as wide as a list row, so any name accepted there appears whole in the list. It should stay centred in the 300-pixel field at (20, 330), and both scenes should get the same layout.

Today the list sprite gives its TEXT layer a left edge of 12 and a width of barX - 18, which keeps the rows inside the deep blue field and clear of the scroll bar. The two scenes that write a layout, WriteShowResult and WriteShowReplay, each hard-code the name field's NAME_TEXT layer as (32, 337, 276, 22). That places it 12 pixels inside the 300-wide NAME field at x 20. The list's width and the name field's width are set separately, and the name area ends up wider than the rows. I expect the row width to work out to 258, so a name that fills the field is 18 pixels wider than a row can show.

The fix is to give both widths one source. I'll name the row width as a constant next to kListW and kBarW: kListW - kBarW - 4 - 18. The 4 is the bar's inset and the 18 is the 12-pixel left margin plus a 6-pixel gap before the bar. The TEXT layer will use this constant. Before I swap it in, I need to confirm that barX really is kListW - kBarW - 4. The DOWN and TRACK layers suggest a 4-pixel inset, but I haven't checked it yet. If barX is anything else, the rows would change width without my meaning them to.

The name text layer will come from one small helper that both scenes call, so the two copies can't drift apart again. I'll centre it in the field rather than keep the old left margin of 12. With a width of 258 that gives x = 20 + (300 - 258) / 2 = 41, a margin of 21 on each side, and the same vertical place (337, height 22). I'm choosing this over widening the list: the list sits in a 600 x 400 dialog next to other layers, and shrinking the entry box disturbs less. Centring also looks better than a box that hugs the left side and leaves a wide gap on the right.

This only helps if the edit box limits what can be typed to the pixel width of its text layer. That is probably true, since the old width of 276 was obviously meant to bound the text, but the edit control's code still needs a look to confirm it. Both areas should also draw with the same font. If they don't, equal widths won't mean equal capacity. Names already saved under the wider limit will still be cut in the list. That is expected: the change stops new names from overflowing, and it doesn't reformat old ones.

A test should load the generated layouts for both scenes and check two things. First, the NAME_TEXT width equals the list's TEXT width. Second, NAME_TEXT sits inside the NAME rect with equal left and right margins. A stronger test would type the widest name the field accepts, such as a run of 'W's, save it, and check that its rendered width fits within the row's text layer.